When an allowed root such as a folder delivery's output folder runs through a symlink that currently points nowhere (a share not yet mounted), it still counts as resolved, and its resolved form names the link itself. Once the share mounts, the root leads elsewhere. A root like that should count as unresolved until the configuration is applied again, so its deliveries are refused with a clear reason.

Right now resolve_allowed_roots takes fs::absolute of each path and passes it to fs::weakly_canonical. weakly_canonical resolves the leading part that exists and keeps the rest as written. A dangling symlink in that path makes the first non-existent prefix end at the link, so the link stays as a plain name. The result is absolute, no error is raised, and the root is recorded as resolved to a path that goes through the link instead of its target. When the target later appears, the real path differs from the recorded one. The refusal that follows would talk about the root leading somewhere else, when in fact it was never properly resolved.

I'll add a small walker that goes component by component with lstat. It stops and returns false at the first component that does not exist, because beyond that nothing is a link yet. It returns true when a component is a symlink that stat cannot follow. If it returns true, the root gets nullopt. I'll also skip weakly_canonical when fs::absolute fails, so the error is not covered up. Checking whether weakly_canonical's output equals the input would not work, because it normalizes anyway. The test should build a root under a dangling link and check the "could not be resolved when the configuration was applied" refusal both before and after the target directory exists.